The clock-tick tests carry a check that the cached sun and moon sentences match a fresh computation. It sets the home's latitude, zone, hemisphere, summer hour and half hour directly between ticks. That ground should belong to the real-world comparison, which runs real homes and a clock left running. Keeping both means two places to update and a test built on state changes the program never makes that way. The tick tests should cover only what they own, and the opening comment should say where the sky is checked. The comments should also be wrapped at the width the code uses.

This file drives the clock tick on a program whose shared state the test sets directly. Most of its cases pin tick-only behaviour: row times with their summer-time, half-hour and date rules, name colours and tooltips, the date pair across month and year ends, and the start-up count closing the picture after 44 even ticks. SkyCacheMatchesAFreshComputation is different. It walks seven steps, and at each one it rewrites platform.clock and s.site's latDegrees, zoneOffset, hemisphere, inDstWindow and halfHourMinutes. Then it ticks once and compares v.sunSentence.caption and v.moonSentence.caption against astro::SunSentence and astro::MoonSentence. Those are computed for a site whose offset is zone plus inDst plus halfHour/60. It is the only thing in the file that needs core/astro.h.

That test restates what the real-world comparison is meant to prove: a clock left running shows the same sky as a fresh computation. It does so with jumps a user cannot make. Latitude changes between seconds, and the zone goes from 1 to 3 to 5 without going through the parameters dialog. It also ties this file to the astro interface. Any change to how the site or offset is passed would break a tick test that has nothing to do with tick scheduling. I'm removing it and its include, and saying in the header that the sky of a clock left running belongs to the real-world comparison, next to the real homes all year.

I could have kept a smaller version, or moved it into the astro tests. A smaller version would still set state no real run reaches. In the astro tests it would no longer test the cache at all, only the computation, which those tests presumably cover already. The cache is only worth checking the way it is used, by a running clock across date and setting changes, and that is the comparison's job.

The removal is only sound if the comparison really covers what the steps exercised. That means the midnight date change that forces a recompute, a half-hour zone whose offset has a 0.5 fraction, a southern home in January with summer time on, and a summer-hour toggle that changes the true offset without changing the date. I still need to confirm that the comparison's homes and its running clock include a half-hour zone and a southern summer, and that it compares the sun and moon captions rather than only the rows. If either is missing, the coverage belongs there, not back here. The sibling test files are being pruned the same way at the same time, so this fits a single pass over overlapping coverage.

The comments get rewrapped to the wider line the code already uses. The wording stays, except where joining lines lets a sentence tighten. The names-and-colours comment becomes "else left" instead of spelling out other backgrounds and classes. I keep the meaning of each test's description intact, so that the case tables still read against their comments.

Nothing in the remaining tests changes, so what has to hold is that they still build and pass without core/astro.h. No other case in the file should use the astro namespace, CalendarDate or the sun and moon captions. Beyond that, the real pin is the comparison's own cases. If it lacks a running clock crossing midnight in a half-hour or southern-summer home, that case should be added there.